Today each page fetch body is limited only by its own cap on held bytes. A page that opens many fetches and reads them slowly can make the app hold a large total of body bytes in memory with no overall bound. The held bytes of all of a page's transfers should count against one shared per-page budget. When the budget is full, a transfer should pause at the peer and continue once room comes back. A page that awaits its bodies one after another must not find the body it is reading stalled behind bodies it has not reached yet.

Right now on_body takes the transfer's mutex and returns 0 if the transfer is cancelled. It pauses, with CURL_WRITEFUNC_PAUSE and the on_pause callback, only when this transfer already holds bytes and the new n would push its buffered count over limits.max_buffered. Otherwise it stores the bytes and queues a waiting reader on core->due. No other transfer on the page affects this decision, so the memory held across a page's fetches grows with the number of fetches it opens.

I keep the per-transfer check as it is and add a budget check after it. If the transfer's own hold is not full, plan(n) gives the buffer sizes that storing n bytes would open, and lease(sizes) tries to take that much from the page's budget. If the lease fails, the transfer pauses the same way, sets waits_for_budget, and puts itself on core->budget_waiters with the any_budget_waiter flag raised. It does not do this when it paused only for its own full hold, because a normal resume already covers that case.

Returning PAUSE is better than storing the bytes and going over budget, because libcurl holds the data itself and hands it over again on resume. Waiters are plain weak pointers and are all resumed together whenever budget is given back. A transfer that still cannot get room just pauses again and lists itself again. That is simpler than tracking which waiter fits.

This needs several changes alongside:
- buffers carry their lease (HeldBuffer);
- store takes the sizes and leases;
- resume clears waits_for_budget;
- deliver_due and a read that starts waiting wake the waiters;
- part of the budget stays free for transfers with a waiting reader, which plan and lease probably need to respect.

The lock now spans the function, but the pause path unlocks it before the push to budget_waiters.

Tests should pin down the following:
- two bodies that together exceed the budget pause instead of buffering more;
- reading one of them lets the other resume;
- a body being awaited is never left paused behind unread ones;
- cancelling a body frees its lease and wakes the waiters.